When a controller that itself presents another is dismissed as part of an outer dismissal, the middle controller is briefly told it is appearing, even though it is leaving the screen too. A chained dismissal should only reveal the outermost presenter.

Right now `dismissPresented` takes `presented_`, looks up that controller's `presentationContext()`, and first dismisses whatever that context presents by calling itself recursively. The recursive call runs the same logic as a top-level dismissal. If the innermost controller had `coveredPresenter_` set, the context is sent `beginAppearanceTransition(true, animated)`. A moment later the outer level sends that same controller `beginAppearanceTransition(false, animated)`. So the middle controller goes through a spurious appear step before it disappears.

I'm adding a `revealPresenter` parameter that defaults to true, so existing callers keep working as before. The nested call passes false. `covers` then becomes `coveredPresenter_ && revealPresenter`. The flag is still cleared, and the inner controller still gets its disappearance transition. Only the presenter's appear step is skipped. I keep this inside `dismissPresented` rather than having callers reset `coveredPresenter_` beforehand, because the flag is still needed to decide whether the outermost presenter is revealed.

The header declaration needs the new default argument, with a short comment. The later part of the function probably also relies on `covers` to end the transition, which would keep the begin and end calls balanced. That still needs a look.

A test should set up A presenting B, with B covering A, and B presenting C, with C covering B. Dismissing from A must give B and C only disappearance transitions, and A must appear exactly once.